The observer's place exists in three overlapping forms today. The configuration keeps a location record that also stores decimal latitude and longitude. The place-based reports (sidereal time, planets, satellite dish) keep their own degrees/minutes/hemisphere struct with a position-mode index. The command line copies between the two. Every lookup also reads the global location table directly.

I want a single place representation for the configured places, the --lat/--lon parsing and the reports. The configured places should be passed in explicitly, so this code can be tested with a table of our choosing. Command-line behaviour and error messages must stay as they are.

Today placeoption and placeindexoption read the global locationTable and call locationsinuse() with no arguments. parselatitude and parselongitude fill a LocationRecord and also compute its decimal latitude and longitude from the degrees, minutes and hemisphere flag. The reports define their own ObserverPlace with the same six fields plus placeindex. The CLI needs observerplace() to copy field by field into it, and the reports need a private load() to copy a LocationRecord back. resolveplace then compares all six fields by hand against each table entry. The result is three copies of one concept and a stored decimal value that can drift from the integer fields. Because everything goes through the global table, none of this can be exercised without loading a configuration first.

I plan to have parselatitude, parselongitude, latitudeline, longitudeline and resolveplace take the shared place type from app/place.h. A LocationRecord can then be handed over directly, which suggests it builds on that type. The reports will call the shared clampplace, iszeroplace and sameplace, and probably latitudeof and longitudeof, instead of local copies. I considered keeping ObserverPlace and just moving observerplace() to the reports. I rejected that because it keeps the duplicate struct and the copying. Position mode becomes an explicit int& placeindex argument rather than a field, since it is report state and not part of a place. The table arrives as a const LocationTable&.

The rules must not move. placeindexoption still throws UsageError for an index below 0 or at or past the number in use, with the same message. resolveplace still resets an out-of-range position index to 0 and loads entry 0. It still replaces an all-zero place with entry 0, clamps before and after loading, and returns the first name that matches or "". Parsing still forces minutes to 0 at 90 and 180 degrees and treats O as east.

Every caller of placeoption, placeindexoption and resolveplace now has to pass the table. Former users of observerplace() need to build their report input from PlaceOption themselves. Anything still reading the decimal latitude or longitude field needs a look. Tests should give a small table and check several things: an out-of-range --place is rejected, and the default index is used when no option is given. --lat 90:30N must yield 90:00. A zero place must resolve to entry 0's name, and a position index past the entries in use must come back as 0.